The rebar routines name a location with two loose integers, the location number and the direction set. Every call site passes them separately, and nothing keeps them together. So one routine can get a location paired with another's set. Cal_TekkinKyo and its callers should take a location as one value. Behaviour stays the same.

Cal_TekkinKyo now takes `int ichi, int set`. The header comment says `set` matters only for the bottom slab (locations 51 and up) and is 0 elsewhere. Out_K4Kyo loops over (ichi, set) pairs and passes them separately. The same split pair runs through Cal_TekkinSyuukyoku, Cal_TekkinSiyou, largestRow and locationName. A data::RebarCell already groups p, l, loc and set, so a RebarLocation {ichi, set} fits that pattern. I'm keeping the body untouched by unpacking it at the top with a structured binding. This leaves the rest of the function as it is and keeps the change mechanical.

Every caller has to change: Out_K4Kyo, the header declaration and its comment (now `at` and `at.set`), plus the sibling routines and their call sites in Cal_HaikinAll, chooseRow and the summary lines. Note that Cal_TekkinSiyou passes the cell set `s`, not the raw set, into locationName and largestRow, and that has to carry over unchanged. A test should check that K4 results and messages for slab locations with set 1 are the same as before.